Programs and test fixtures currently make the qv editors bindable by registering their observable members (BindValue on the basic editors, LookupValue on the lookup combo) by hand, each with its own copy of the class list. Instead, initializing the binding editors' unit should register these members once and in one place, so the copies cannot drift apart.

Right now InitUnits calls RegisterObservableMember itself. It passes BindValue for TqvEdit, TqvCheckbox, TqvSwitch, TqvCalendarEdit, TqvMemoEdit and TqvComboEdit, and LookupValue for TqvLookupComboEdit, all under the "FMX" framework. The RecPanel test fixture keeps its own BindValueClasses list, registers it in SetUp and unregisters it in TearDown. Its comment says this lasts only "until the binding editors register it for good." The same knowledge is copied in two places, and the test copy already leaves out the lookup combo.

I'll give the registration to the qvBindEditors unit so that InitializeUnit(qv::Unit_qvBindEditors()) sets up every bound member. Both callers then only initialize that unit. The fixture drops its class list and its TearDown unregister. I should check that the unit's finalization, or a repeated initialization, is fine across test cases, since the explicit unregister goes away. The new unit has to cover both BindValue and LookupValue with the same classes and framework. A test should confirm that after initializing the unit, binding a field to each editor, including the lookup combo, still updates through the observable member.